The reference sine and cosine that a student's calculator would give, taken in degrees, do not come out exact at special angles. For example, sin 30° or cos 60° may miss 1/2, and sin 180° may miss 0. The last bit depends on the width of long double, so expected results differ between builds. These values should be exact everywhere.

Right now `sine` and `cosine` just multiply the degree value by `kRadiansPerDegree` and call `std::sin`/`std::cos`. Radians can't represent π/6 or π exactly, so sin 30° comes out close to 0.5 but not equal, and sin 180° comes out as a tiny nonzero value. Whether those last bits round the same way depends on the long double width. The solver side is being changed so that its reduction is exact and sine of a sixth of pi returns exactly 1/2. If this calculator model keeps drifting, a comparison between the two would pass on one build and fail on another.

The degrees are short decimals, so I can reduce in degrees without rounding. I take fmod of the absolute value by 360, fold anything above 180 with a sign flip, and mirror anything above 90. Then 0, 30 and 90 return exact values, and above 45 I use the cosine of the complement. I define cosine as the sine of 90 minus the reduced angle. That makes cos 90° zero and cos 60° exactly 1/2. Negative angles have to keep their sign. Tests should pin sin 30°, 150°, 180°, 360°, −30° and cos 60°, 90°, 120°.